Changing a particle element's tint after it is shown does nothing today. The renderer accepts the request and only reports a failure when the id is unknown; when the element exists, its emitter is never touched, so it keeps drawing with its old tint. A tint set with the UI record should show on screen, and so should a tint changed later on that element. A colour the game asks for should be the colour the player sees. We also want a screenshot test that checks both cases, so this cannot silently stop working again.

In the renderer, `CoreUIRendererBase::ChangeEmitterImage(int32_t id, const int32_t[4])` never names its values. It checks `particles_.Contains(id)` and prints "Emitter change FAILED! Can't find particle or it's not created yet!" when the id is missing. For an id that exists it does nothing. The request therefore succeeds without any effect, and the emitter that draws the element keeps whatever it was built with. To fix it, I look up the index with `FindIndex`, print the same message and return early when it is -1, and otherwise call `ChangeImage` with the four values on `particles_.ValueAtIndex(index)`. That is the element's own emitter, the one that is drawn, not some other copy. The failure path keeps its message and now also returns.

The proof belongs in the screenshot tests, because the bug only shows in the picture. The existing `Compare` saves a PNG through `Graphics::SaveScreenshot` and compares it byte for byte with a reference under `uirender`. I split out a `Screenshot(name)` helper that returns the PNG bytes, and `Compare` becomes a thin wrapper over it, so the existing tests behave as before. I do not add new reference images for the tint test. Particles move over time, and a reference would bind the test to exact pixels when the real question is which colour shows up. Instead, a small `BrightestChannels` helper decodes the PNG with `Platform::DecodeImage` and takes the maximum of blue, green and red over all pixels, skipping alpha. A decode failure becomes an `EXPECT_TRUE` carrying the error text, not a crash.

The thresholds come from the clear colour (25, 25, 30). A channel the tint does not touch should stay at that level, so I allow at most 27 for green and red and 32 for blue as a small margin. The tinted channel must rise above 80. In the red phase, blue is checked at 32 or below because the background's blue is 30. In the blue phase, red and green are checked at 27 or below.

The test builds one `UIRenderData::ParticleEffect` with the "sparkle" effect and sets `params[2]` to opaque red. It then runs the usual load, splash and pending-resource waits and steps ten 50 ms frames before taking the first screenshot. Next it calls `renderer->ChangeEmitterImage(2, …)` with opaque blue in the first value and steps ten more frames. With the old no-op, the second screenshot would still be red and the blue checks would fail. That is exactly what the test has to catch.

The test pins two things. The tint given in the record reaches what is drawn, and a later change goes to the same element's emitter. I rely on `<algorithm>` and `<array>` for `std::max` and `std::array`. I should still check that the particle effect is really drawn within those ten frames, or the red check would fail for the wrong reason.